On a short history window, the randomness report treats tests it cannot run as if they had passed. Each such test is marked "偶然の範囲内", and the Holm figure and the summary sentence still count all eight tests. The report should only make claims that the window supports, so that short windows do not mislead players.

Today randomnessReport takes the smallest p over all eight tests and multiplies it by kRandomnessTestCount. An untestable test carries a p of 1. That p says nothing, but it still inflates the Holm factor. The CSV row then shows the untestable test as "偶然の範囲内" because verdictText only looks at verdict(). On top of that, manyTestsSentence hard-codes "8 つの検定" and "3 回に 1 回". I want to count the testable tests T in the report, keep it as a field, and apply Holm over those T only, with a value of 1 when T is 0. I also want a verdictText overload on TestResult that says "検定できません" when the test cannot be run, and a sentence that states T, gives 1/(1-0.95^T) rounded, and names how many tests are left untestable.

Edge cases: when T is 0 the sentence uses max(T,1) so the formula stays defined. Frequency, bonus and groups need only two draws, so a real report over two or more draws never goes below 3. One test builds a report by hand, so it must now set testable to 8. Tests should pin down a tiny window with T = 3 and the sentence "7 回に 1 回". They should also check that the CSV row reads "検定できません", that the one-draw CLI output is rewritten, and that the GUI agrees with the CLI Holm figure.